OrphanReaper does not work on Windows. Its constructor always tries to make the process a child subreaper and starts a background sweeping thread, which is POSIX-only behaviour. On Windows it should be a harmless no-op so the project builds and runs there. On Windows, a session's processes are already contained by a job object.

Right now the OrphanReaper constructor calls become_child_subreaper() and starts thread_. That thread holds mutex_ and loops until stop_ is set. The destructor sets stop_, notifies wake_, unconditionally joins thread_, then calls reap_adopted_orphans(). Subreapers are a POSIX idea. On Windows the session's processes live in a job object, so there is nothing to adopt or sweep. I'll fence the whole constructor body with a _WIN32 check rather than stub become_child_subreaper() out and keep a useless thread running.

The side effect is that thread_ stays default-constructed on Windows. Joining a non-joinable std::thread throws std::system_error, so the destructor has to join only when thread_.joinable(). The final reap_adopted_orphans() still runs unconditionally, so its Windows build probably needs a check and should be a no-op there. A test should construct and destroy an OrphanReaper on Windows without throwing, and POSIX behaviour should stay the same.